When a sheet is split to a name whose format cannot be written, the note says "Saved as X instead of Y: that format cannot be written, so the sheet keeps its source's format". That text is wrong when the source's own format (.xlsb) cannot be written and the sheet went to the default format instead. It also never says which format was refused or why. The note should name the wanted extension, the format actually written, and whether the source's format was kept or the default one was used. When installing LibreOffice (soffice) would have allowed the wanted legacy format, the note should say so.

Today fitOutputToWriter first tries the source's extension and falls back to host.defaultExtension() when the host cannot write that. But the OutputTarget it returns only records that a substitution happened, not which of the two it chose. So substitutionNote always claims the sheet keeps its source's format. I'll add a sourceFormat flag to OutputTarget, defaulting to true. It is cleared only on the fallback branch, and the result is returned as {stem + own, true, sourceFormat}.

The note then needs the source path, to name the source's extension when it was passed over. I'll take the wanted extension from the name through extensionDot, which may be absent for numbered names. In that case the reason reads "the default format cannot be written". The written extension comes from target.path. If legacy::exportFilter knows the wanted extension, the refusal is one soffice would lift, so I'll append the LibreOffice hint. That means including LegacyFormats.h in place of core/Error.h, which the header now pulls in. In the default-format case I'll only mention the source's format separately when it differs from the wanted one, so the note doesn't repeat itself.

The caller in SplitRun::processSheet must pass sourcePath_. The command-line test should pin the exact text for an .xlsx source asked to write no_value.xls without soffice: ".xls workbooks cannot be written without LibreOffice (soffice) installed, so the sheet keeps its source's format (.xlsx)". An .xlsb case that ends in the default format would be worth covering as well.